When built with GCC 12, the launcher's shop, auction, gacha and other API calls can crash or return garbage. This happens where a coroutine awaits a freshly made request task inside the same expression. The compiler can destroy temporaries in that expression too early when the awaited result is not trivially destructible, and these answers (results holding JSON and strings) are not. Every such call here should behave the same under GCC 12 as under other compilers: the same requests, the same error handling, the same answers, and no early destruction.

Today each coroutine in this file builds its request task and awaits it in one expression. Examples are `co_return co_await request_value(...)` in `get_value`, `co_return co_await request_typed<T>(...)` in `get_typed`, `get_typed_by_id`, `fetch_auctions`, `place_auction_bid` and `buyout_auction`, and `auto out = co_await post_json_idempotent(...)` in `purchase_shop_item`, `sell_items` and `pull_gacha`. The task object these calls return is a temporary inside the `co_await` expression. The arguments built inline, such as `http::Request::get(api_url(s, path))`, are temporaries there too.

The cause is a GCC 12 coroutine bug that the project already notes next to `run_blocking`. When the result is not trivially destructible, GCC 12 can free a temporary inside the `co_await` expression too early. Our results are `Result`/`Unexpected`-style values carrying JSON and text, so they fall under that condition. The fix used elsewhere in the project is to give the awaitable a name first and then `co_await std::move(name)`. Then nothing the suspension depends on is an expression temporary. The task lives as a coroutine-frame local until the scope ends.

I'm choosing the named-local form over other options the code suggests. One option would be turning these into plain non-coroutine functions that just return the inner task, like `fetch_mc_wallet` already does with `get_typed`. That doesn't work for most of them, because they check the token or the id segment first and need to `co_return Unexpected` early. The idempotent posts also inspect `out` afterwards with `priced_refusal`, `sale_refusal` or `typed_answer`. Another option would be changing `Task` or the request helpers themselves. That spreads the risk and still leaves the temporary in the caller's expression. The local-plus-move pattern is small, mechanical, and matches what other files adopt at the same time. Those include `check_gate`, the skin lookup and `run_blocking`. `select` and `SystemClock::sleep_for` get the same treatment for an awaitable-operator expression.

Edge cases to watch. The argument evaluation is unchanged: `std::move(*token)` and `std::move(request)` still happen while the task is being built, and each is used only once. In `purchase_shop_item` and `pull_gacha`, `label` is passed without a move, and that has to stay so. `priced_refusal(label, *out)` reads it afterwards. `fetch_auctions` likewise passes `label` by copy. Where a local named `request` already holds the HTTP request, in `get_typed_by_id` and the auction/shop functions, I name the task `send` to avoid shadowing. Where no such local exists, `request` is free for the task. Non-coroutine wrappers like `fetch_mc_wallet` contain no `co_await`, so they stay as they are.

Beyond this file, every other coroutine that awaits a call result inline probably needs the same rewrite. That includes the gate check, the command bodies that await `async::run_blocking`, `look::fetch_skin` and `look::list_screenshots`, and the skin helpers. Lambda coroutines that capture by reference, as in `sleep_for`, are a related hazard, and I'd move them into free functions. Searching the tree for `co_await` followed directly by a call, not a name, will find what's left.

A test should run each endpoint function against a fake HTTP service under GCC 12, ideally with AddressSanitizer. It should check that the success paths return the expected value or typed answer. A missing token, a bad id segment, a 412 price change and a non-2xx sale should each come back as the right `Unexpected`. The idempotent posts should still send the same fingerprint. The important property is no use-after-free and identical results across compilers.